The capture tests repeat the same plumbing. The liveness test and the ID-card test each define their own private `results()` helper. It filters the host's "close" calls down to `close_capture` and returns what the page sent back. The step-three camera test has its own `methods()` helper that turns a list of calls into their method names. The liveness test bench also sets up its own shell, sandbox, camera service and console capture. Other capture benches probably duplicate that setup.

I want these tests to read the sent capture results and the host's method names from the shared test support. Tests should stop copying the filters, so that a change to how results are recognised is made in one place.

At present the liveness test and the ID notifier test each keep a `results()` member. It walks `bench->host().calls("close")` and keeps only the calls whose method is `close_capture`. Every assertion about what was handed back to the host goes through it. Both copies are identical. The liveness checks it covers are: nothing is sent after a failed recording, exactly one result after a good recording, and the JSON prefix with `screen_id` `/capture_liveness`. The step-three test does the same kind of thing with a free `methods()` function over `host->calls("event")`. Nothing forces these copies to stay in step. If the host protocol changes, each test has to be fixed separately.

The underlying cause is that the benches have no common base. LivenessBench builds its own Module with a FileCameraService, its own sandbox, its own console sink and model asset directory, and its own shell. I'm moving that into a shared CaptureBench. LivenessBench will pass its sandbox file name, here `capture-liveness.json`, to that base and call `start(...)` with the camera options, faults and the 390×844 size. Its destructor will call `stop()` while the clock, host and analysis members still exist. With a shared base in place, the natural home for the result filter is `captureResults()` on the bench. The method-name mapping belongs on the fake host as `methods(service)`.

I considered leaving the helpers in each test and only moving them into a shared header. I chose the bench instead. The bench already owns the host, and both tests reach the host through `bench`. A bench member also keeps tests from having to know that results arrive on the "close" service under the `close_capture` method.

In this file the change is mechanical. I delete the private helper and replace every `results()` with `bench->captureResults()`. That includes the indexed reads of `arguments.toString()`, so the JSON prefix and `"image":""` checks stay as they are. I make the same replacement in the ID notifier test, and switch the step-three test to `host->methods("event")`. The new helper has to keep the exact filter: only "close" calls whose method is `close_capture`. The close test expects `captureResults()` to be empty and then answers `close_liveness` on the same service, so a looser filter would break it.

No new test is needed. The existing assertions already pin down the behaviour. There must be no result after a failed recording, after the close flow, or after advancing the clock 10000 ms. There must be exactly one result after a successful recording. The first result must begin with the capture and liveness prefix. After the refactor, these suites should pass unchanged. I should also check that the shared `stop()` still waits for camera releases before teardown, as the old destructor did with its short wait, so that disposal order doesn't become flaky.